The estimator's buffer-based entry point makes every caller allocate an int32 array of exactly `count` entries and pass a raw pointer for the support flags. That is easy to get wrong, and a failed allocation never reaches the report. I'd like a form of `estimate_tensor` where the report itself carries the per-match support flags, and where running out of memory comes back as a status. Also, the options type is named `EstimatorOptions` while its siblings say "Estimation…". It should be `EstimationOptions` everywhere, since callers spell it.

Today `estimate_tensor(const EstimatorOptions &, const MatchRecord *, int, int32_t *support)` returns an `EstimationReport` and writes one flag per match into a buffer the caller owns. Each caller builds that buffer first: the test helper `run_estimator`, the printing test helper, and the `run_ostrel` tool all make a `std::vector<int32_t>` of the match count and pass `data()`. The header promises that per-sample work allocates nothing on the heap. Scratch flags are allocated once per call, and only a new best adds an entry to `best_events`. So the core already allocates a little, but the caller's flag buffer sits outside its control, and nothing ties the buffer's size to `count`.

I don't want to change the existing form. Callers that reuse their own buffer should keep doing so without an extra allocation. Instead I'll add an overload that takes the matches, the count, the options and an `EstimationReport *`, and returns a `Status`. It allocates a vector of flags, runs the existing estimator into it, and swaps the vector into a new `support` member of the report. Because the argument order and return type differ from the buffer form, the two overloads can't be confused at a call site. Returning the status directly suits callers who only want to branch on success. It also gives a place to report an allocation refusal.

The allocation is where the edge cases are. For `count` of zero or less, I allocate one element, so `data()` is a real pointer for the inner call, then resize to zero before the swap. That way `report->support` has exactly `count` entries when `count` is positive and none otherwise. A `std::bad_alloc`, whether from the flags vector or from `best_events` growing inside the estimator, is caught. The report is then reset to a default and its status set to `Status::out_of_memory`, so a half-filled report never escapes. That needs `<new>` in the source file. The header comment should say that the buffer form leaves `support` empty, and that the new form clears the flags first. Adding a `std::vector` member to `EstimationReport` probably needs no new include, since `best_events` is already iterated as a container, but I'll check the header.

The rename from `EstimatorOptions` to `EstimationOptions` is mechanical but touches several places. These include the struct in the header, the `NoteForwarding` context and `tell` in the estimator source, and the old `estimate_tensor` signature. Beyond those, the `estimator_options` declaration in the command-line header and the `run` driver that wires up the printer both use the type. So do the printing tests, the `run_ostrel` tool, and every use in this test file, including `affine_options`, `run_estimator` and `inliers_found`. I'll keep no alias for the old name. A clean break makes any missed caller fail to compile rather than linger.

The new test should show that the report-held flags agree with the buffer form on a nontrivial case. I'll use a projective set with outliers (seed 7, 30 matches, noise 0.2, 10 outliers), run the existing helper with default options and 30 samples, and call the new overload with `samples = 30`. It should assert `Status::ok`, then equality of the whole support vector, of `supported`, and of all 27 tensor entries. This relies on two runs in one process drawing the same samples. The printing test that runs two estimations in one process and expects agreement already pins that down, since sampling restarts from the seed.

I won't test the out-of-memory path, since forcing `bad_alloc` reliably would need allocator hooks this suite doesn't have. The resize-to-zero handling for a nonpositive count is simple enough to check by reading it. The existing tests stay as they are apart from the type name. They still cover the buffer form's own behaviour, such as overwriting preset flags when there are too few matches.